Text marked hidden in RTF input (the \v control word) currently comes out in the extracted plain text as though it were ordinary body text. Hidden text should be left out, just as tracked deletions already are, so that the output matches what a reader sees in the document.

The parser keeps a GroupState per group. Visible() decides whether text is emitted and checks only skip, font_table and deleted. \deleted is handled through RtfAction::kDeleted, which sets the flag unless the parameter is zero, and \plain clears it. Hidden text has no state at all, so it is passed through. I'll mirror the deleted handling exactly. That means a hidden flag in GroupState, a kHidden action mapped to \v in the control table in the other file, the same on/off rule so that \v0 turns it off, and a reset in kPlain, since hidden is character formatting like the others.

Keeping it as its own flag rather than reusing skip matters. skip marks a whole destination, while \v can be toggled inside a group and must be undone by \v0 or \plain. Because groups_ holds a copy of the state per group, hidden text probably ends when its group closes, as deleted does, but I still need to confirm that group push and pop copy GroupState.

Tests should cover three things. Text after \v is dropped, text after \v0 is kept again, and \plain ends hidden text. A group containing {\v ...} should also leave the text that follows it visible.